The templates window only checks folder names lexically. A symbolic link inside the templates folder can point outside, and creating, renaming, deleting, saving or dropping through it then changes files elsewhere. Any drop can also move something. Error messages can show raw control characters and very long names. The window should change nothing through a link to the outside, move only templates of the templates folder by a drop, and show names readably.

Today the header's contract says folder names are single names with no separator, no "." or "..", and nothing ending outside the templates folder. That is a check on the name only. A folder reached through a symbolic link still passes, and everything under it is writable from the window. I want "inside" to mean that the parent, with links followed, lies in the templates folder. I resolve the parent rather than the full path so the entry itself can still be a link. That keeps delete's rule of removing links as links, never what they point to. Linked folders stay visible in the tree but become read-only for make, rename, delete, save and drop. The tests should also cover links that point back up the tree, which must not be followed.

Drops get narrowed too: only templates of the templates folder move, and every other drop is refused with a message. Each refusal keeps being shown once, and now carries the system's reason. Names in messages are cut and their control characters shown, so a hostile or odd file name cannot distort the dialog. The current folder is still never changed. The window tests need cases for a link to the outside, a link back up, names in messages, and refused drops, beside the existing symlink-survival case.